When a widget's mouse-down handler destroys that widget, or its window, the container still records it as the captured widget and hands it back to the caller. Later mouse-up or move events then go to a widget that no longer exists. The container should stop capturing, and stop returning, a widget that is gone once its handler returns.

Right now qzGuiBaseContainer::mouseDown updates the click bookkeeping and then calls w->mouseDown. If that returns true, it sets capture_ to w, and it always returns w. The handler can call destroy() on the widget, so by the time control comes back, w may already be out of widgets_. The container then keeps a dangling capture_ and returns a stale pointer. The next mouseUp probably routes through capture_ to a dead object.

The fix is to check, after the handler returns, whether w is still in widgets_ (a std::find over the container). Only if it is do I set capture_, and otherwise I return nullptr. I look it up instead of adding a destroy callback because membership in widgets_ is what the container itself trusts. I still need to check that callers of mouseDown handle a nullptr result. The test should use a button that destroys itself in mouseDown. It should assert that captured() is nullptr and that the following mouse-up leaves no events pending.